Every texture currently pays for a full mipmap chain at upload, even though most are only drawn with plain LINEAR or NEAREST filtering. That costs about a third more memory and a build step per texture. Textures should hold only their picture until something actually samples or reads a smaller level. At that point they should get exactly the chain a whole-chain build would have produced, keep it when the GL context is recreated, and leave the caller's texture binding alone. A picture wider or taller than OpenGL accepts must still be shrunk to fit and drawn, not left blank.

Today `Texture::Upload` decides everything from `mipmaps_`. With the default `Mipmaps::kBuild` it calls `gluBuild2DMipmaps`, which uploads the picture and every smaller level. With `Mipmaps::kNone` it sets `GL_TEXTURE_MAX_LEVEL` to 0 and uploads the picture alone with `glTexImage2D`. So the default pays for the whole chain on every texture. The cheap path has a quieter flaw: `glTexImage2D` rejects a picture larger than the implementation takes and leaves the texture without an image, so it draws white. `gluBuild2DMipmaps` hides this by scaling the picture down first.

I want the chain to become something a texture acquires. I'll rename the default to `Mipmaps::kWhenSeen` and add a `has_mipmaps_` flag. Upload builds the chain only when that flag is set, and sets it when the format and size fail a `GL_PROXY_TEXTURE_2D` probe, so oversized pictures still go through the shrinking builder. The flag starts out set when the constructor's minification filter is a mipmapped one or a global "everywhere" switch is on. `SetFilters` with a mipmapped filter also sets it. A new `ProvideMipmaps` sets it and builds the chain right away if the GL texture exists. Because the flag lives on the object, `ReleaseAllGlObjects` followed by `UploadAllTextures` rebuilds the chain without anyone asking again. `kNone` still means never, so `ProvideMipmaps` does nothing there.

Deciding only from the filters passed through `Texture` is not enough. Scripts call `glTexParameter` directly and compile display lists that may switch to a mipmapped filter on whatever texture is bound when the list runs. So the Lua binding needs hooks. One runs before a tex parameter is applied, so the bound texture gets its chain. Another runs after `EndList`, which is where the "every texture, from now on" switch probably comes in. Building must never happen while a list is compiling, or the levels would be recorded into it. The header should say so.

Two details follow from building later. First, `GL_TEXTURE_MAX_LEVEL` may only be forced to 0 for `kNone`. A `kWhenSeen` texture that later gains levels would otherwise still sample only its picture under a mipmapped filter. Second, `ProvideMipmaps` is called at arbitrary moments, so it has to save and restore the `GL_TEXTURE_2D` binding and leave pixel-store state untouched. The existing `ScopedPixelState` can cover the upload side. I'll move the format table into a `GlFormat` helper so `Upload` and the new builder share it.

The levels must match what `gluBuild2DMipmaps` produces, since that is the behaviour scripts were getting. The simplest way to guarantee that is to keep using it inside `BuildMipmaps`.

For tests, I'll use a distinct 32 by 32 picture and build a reference texture with `gluBuild2DMipmaps`. I'll draw it onto 8 by 8 pixels with `GL_LINEAR_MIPMAP_LINEAR` so the smaller levels decide the result, and read it back. A default `Texture` must report no chain at first. After `ProvideMipmaps` it must draw identically, with the reference texture still bound afterwards. It must draw the same again after a release and re-upload cycle. A texture constructed with a mipmapped filter should match too. `SetFilters` with one should report a chain, and a `kNone` texture should refuse one. A second test uses a solid red picture twice `GL_MAX_TEXTURE_SIZE` wide with nearest filters: the drawn pixel must be red, not white. The existing pixel-state upload test only needs `kBuild` renamed to `kWhenSeen`.